The settings dump mangles file paths that contain non-ASCII characters. A data file such as /home/jörg/Filme.VD6, written by the program on this platform, is stored with its file-system bytes, which are already UTF-8. The dump treats every string as Windows-1252 and converts it again, so the user sees "jÃ¶rg". The paths at fault are the last file, the temp folder and the history list. These should show the real name. Paths that come from an old Windows settings file, which really are Windows-1252, must still come out right.

Today SettingsJson runs every string through Utf8, which calls ToUtf8 and assumes Windows-1252 input. That holds for captions, category names and rating texts. It does not hold for CurrentDataFile, TempDir or the History entries. Those hold whatever bytes the file system gave us, and on this platform those are normally UTF-8. Converting them a second time turns each multi-byte character into two to four Latin-1 glyphs. The same confusion runs the other way in the message code. It puts raw file names into Windows-1252 message text, and that is why FileNameText is being added for the dialogs and the status panel.

For paths I want a conversion that decides by content. If the bytes are well-formed UTF-8, I pass them through. Otherwise I treat them as Windows-1252 and convert them. This needs an IsValidUtf8 check next to ToUtf8. The check must reject overlong lead bytes (0xC0, 0xC1, and anything above 0xF4), truncated sequences, and continuation bytes that do not match the 0x80 pattern. There is an edge case. A Windows-1252 string can happen to form valid UTF-8, for example "Ã¶" typed literally, and it would then pass through unchanged. That is rare enough in real paths to accept. Pure ASCII is valid in both encodings and comes out the same either way. I keep Utf8 for all the non-path fields.

StringList takes a converter parameter that defaults to Utf8. RatingTexts keeps its current behaviour, and History gets the path converter. The test I want writes an INI by hand whose LastFile and History[0] hold UTF-8 bytes for "jörg". It should expect the JSON to show "/home/jörg/Filme.VD6" unchanged. The existing hand-made-file test should keep passing for Windows-1252 content.